The effect editor keeps its own private copies of unit protocol facts: block numbers for the controllers, routing, looper and footswitch blocks, and bare numbers for the "Set Param" mode when resetting a parameter or querying values. Some of these names are misleading. The "routing" block is really the layout page, and the "footswitch" block is really the global block. Tests and other code have to reach into the editor class to get these numbers. I want the protocol's block ids and parameter modes defined once, in shared protocol terms, and the editor to use them, with no change to what is sent to the unit.

Right now EffectEditorContent compares block ids against class-scoped constants named controllersBlock, routingBlock, looperBlock and footswitchBlock. These checks drive the Modifiers label click, the layout writes through presets->setLayout, the looper state mirroring in applyLooperState, and, in sibling files, the footswitch grids and the library drop-down visibility. The reset path sets m.paramMode = 2 with a comment explaining that "mode 2" is the double-click action. The dependent-parameter refresh in applyKnobBroadcast pushes queries whose last field is a bare 0.

None of these numbers belong to the editor. They are facts about the unit's protocol, and other code already has to know them. The end-to-end tests reach in for EffectEditorContent::looperBlock and footswitchBlock just to name a block. The names also hide meaning. routingBlock is the block whose values go through setLayout, so it is the layout page. footswitchBlock is where both the "Preset" and "Global" footswitch grids get built, so it is the global block. The literal 2 and 0 in the setParam and query paths only make sense if you remember the protocol's mode table.

I could keep the constants on the class and just rename them. But that leaves protocol knowledge in a UI class and keeps the tests coupled to it. The link layer already has BlockVocabulary and Z5MidiProcessing, so shared protocol tables belong beside them. The editor then only includes that header and uses the shared names. For the same reason the comment on the reset path should talk about reset mode rather than "mode 2". I am leaving ownValueParam on the editor, because it is the editor's own synthetic parameter and not a unit id. The tests still refer to it as EffectEditorContent::ownValueParam.

The main risk is a silent value change. Each shared id has to equal the constant it replaces, or layout writes, looper mirroring and footswitch pages would quietly target the wrong block. The reset message must still carry mode 2, and the subset queries must still carry 0. Before substituting the query literal I need to check the field order of the query struct used by queryEffectSubsetParams. The brace initialiser { currentBlock, id, 0, 0 } only says the fourth field is zero; I should confirm that this field is the param mode and not another value. Both the knob-broadcast path and onSetParamDone build these queries, so both need the same treatment.

Beyond this file, the other EffectEditorContent source files need the same renames: showEffect, refreshPageValues, highlightSceneControls, updateRoutingLabels, defineLooperPosition, updateHeader, buildPage, buildPageControls and buildModifiersPage. The old class constants then get deleted so nothing keeps using them. The tests switch to the shared names. While touching the includes, CommandIds moves from widgets to model in one of those files, and I need to check its other users still compile. I should also grep the project for any remaining references to the old names.

For tests, the existing end-to-end cases should keep passing unchanged in meaning. These cover the looper definition at 0xf000, the looper state bits and position, showing the looper panel, and the footswitch grids. That shows the ids kept their values. I also want a test to pin down the wire values directly: a reset on a normal block sends a setParam with mode 2, and a dependent refresh sends queries with mode 0. A reset on the layout page should still go through setLayout and not setParam.